When a side comes from a measured file, the bound model is one R with a single inductor or capacitor matched at the centre frequency, so it follows the file poorly across wide bands. The measured side should be modelled with both L and C fitted over the in-band points, so that the Bode-Fano bound reflects the real reactance.

Right now FitSide takes the centre impedance zc and builds two Termination candidates. One is series R with one part, from CentreSide. The other is parallel R with one part, from the centre admittance. It keeps the one with the smaller relative misfit over the frequencies. A single reactive element pinned at the centre cannot follow a reactance that changes sign or curves across the band, so the bound can be wrong. I'll fit x(w) = wL − 1/(wC) for the series form and the susceptance wC − 1/(wL) for the parallel form, by least squares over the in-band points. R stays at the centre value. If a coefficient comes out non-positive, the fit is redone with each term alone and the one that leaves the smaller residual is kept. A term that is negligible over the band is treated as fit noise and set to zero.

This needs a model that holds R, L and C, so BandMatch stores that instead of Termination. The text output that printed the old single-part model has to change to print the new one. The benchmark no longer reads designs.back(). A test should check that an R-L-C file is recovered closely, and that a purely inductive side has no capacitor.